A test file defines its own private helper that sets an environment variable for a scope and restores or unsets it afterwards. Other tests need the same behaviour, and copying the class into each file would let the copies drift apart. The wanted outcome is one shared helper in the test kit that every test uses.

This test file has a ScopedEnv class in its anonymous namespace. The constructor saves the current value of a variable if it is set, then calls setenv. The destructor puts the saved value back, or calls unsetenv if there was none. collect_world uses it to point HOME at a temporary folder holding an .rpmmacros file, so the collector reads the sample rpmdb. Other tests are starting to change the environment too, probably, so the class should live next to TempDir and write_file in the shared testkit header and source.

The class moves into testkit with the same behaviour: copy and assignment stay deleted, and the variable is restored to its saved value or unset. The header needs <optional> for the saved value. Here I delete the local class and call testkit::ScopedEnv. One subtlety stays as it was: name_ is a raw const char*, so callers must pass a string literal or another string that outlives the object. "HOME" meets that. collect_world should keep producing the same collection, and the existing test covers that.